The network-service texts are reached through a header inside the netservices code ("netservices/NetTexts.h"), as loose IDS_* macros. The rest of the string table lives under res. The write-input checker, the I/O monitor, its dialog, the dump formatter, the address-assign dialog and the tests all reach into netservices just to name a message. The message identifiers should live with the other resources, under names that show they belong to the network texts. Message text, lookup and the checker's behaviour must stay exactly as they are.

Today CheckWriteInput returns either an IoWrite or an int. That int is zero when the data is empty, or else one of IDS_WRITE_ADDRESS_WRONG, IDS_WRITE_DATA_WRONG, IDS_WRITE_DATA_TOO_LONG or IDS_WRITE_PAST_AREA. WriteAddressMessage feeds the IDS_WRITE_ADDRESS_WRONG string-table text to snprintf with kLastInputAddress and kLastOutputAddress. IoMonitor::OnWrite compares the returned int with the address code to choose that formatted message. So these ints are both string-table keys and error codes, and the values must not change.

I'll move the identifiers into a resource header next to StringTable.h and give them scoped names: NetText::WriteAddressWrong, WriteDataWrong and so on. Renaming the macros in place inside netservices would leave the dependency pointing the wrong way. The variant stays std::variant<IoWrite, int>. LoadString, m_prompt.Message and Ask all take an int, and zero still means "nothing to do". So the NetText values must convert to int implicitly. I'll use plain constants or an unscoped enum inside a namespace, not an enum class. Otherwise every call site and the test table's int field would need casts.

Every user has to switch at the same time: IoMonitor, IoMonitorDialog (SaveFilter, SlaveAddress), the dump block title, AddressAssignDialog's tooltip, and the tests. Any remaining include of the old header needs a look. The order of checks in CheckWriteInput stays the same: address first, then bad digits, then odd length, then empty, then over kIoMaxTransfer, then past IoAreaLimit. The existing table test covers this. It should keep passing with only the names changed, including "3FF"/"AA BB" past the area, 241 bytes too long, "ABC" wrong, and blank data returning 0.